Case-insensitive text matching only folds ASCII letters today, so "Ａ" does not match "a" and "５" does not match "5", and half-width katakana does not match its full-width form. The system's own text comparison treats these as equal, and ours should agree. Callers also need a way to learn, before writing, whether a text can be saved in CP932 at all. They also want plain join and repeat helpers. How invalid UTF-8 and split surrogate pairs count toward lengths and positions should be settled and written down. This keeps positions reported by search consistent.

Right now compareText is documented as case-insensitive with only ASCII letters folded, and equalsIgnoreCase and the ignoreCase flag on replaceAll probably share that folding. Full-width Latin letters and digits, half-width katakana and the ideographic space therefore never match their counterparts. The fix belongs in the folding step. I want a single foldUnit that maps one UTF-16 unit to one UTF-16 unit, covering case, full-width to half-width ASCII, half-width to full-width katakana and U+3000 to a blank. Every ignore-case routine then goes through it. A normalization in the NFKC style is the obvious alternative, but it can change lengths. Half-width ｶﾞ, for example, would merge into one character. Positions returned by inStr and the ranges replaceAll cuts would then drift from the original text. Keeping the fold one unit to one unit keeps those positions valid. The known gap is that a half-width kana followed by a separate voiced mark still will not equal the precomposed full-width character. toUpper and toLower stay ASCII only. isAscii gives a quick path where units are bytes.

toU16 also needs a fixed rule for bad input. Each invalid byte becomes U+FFFD and counts as one unit. A slice through a surrogate pair keeps the lone surrogate in its 3-byte form, so len and mid agree with one another. Such text cannot be encoded, so toCp932 refuses it. fitsCp932 answers the same question up front for callers who want to warn before saving. join and repeat are small helpers, and split gets its counterpart there.

Tests should check that "Ａ" equals "a" and "A", "５" equals "5", "ｶ" equals "カ" and "　" equals " ". They should check that inStr with ignoreCase reports the same positions as an exact search would. A stray 0xFF byte should count as one unit. fitsCp932 should be false for a character outside the BMP and for a lone surrogate left by cutting a pair.